The summary dialog reports how long the route found by local search is and how long the search took. It gives no sense of how good that route is. The genetic results and the permutations result already come with a comparison against a lower bound. The local-search result does not. Users want the local-search group to also say how far its route can be from the optimum, or that it is optimal. That line should appear only when there is a local result and a gap is known, and the dialog should grow to fit it without clipping the chart or the other rows.

Today the local-search group box in TPodsumowanieForm holds two rows, Label5/LokalnieNajkrotszaLabel for the route length and Label6/LokalnieCzasLabel for the search time, laid out through wiersze. FormShow already handles an optional row in GroupBox1: it toggles Label7 and PermutacjeOptimumLabel and adds that row's height plus layout spacing to the fixed size. It also grows the window by WysokoscWykresu when the convergence chart shows. I copy that pattern for a third row in GroupBox4. A new label reading "Od optimum : " gets a value label next to it, and the value is a gap percentage set by whoever fills in the dialog.

The gap value itself comes from elsewhere. LukaTrasy in the lower-bound module computes it. It goes through ObliczOgraniczenieDolne, which can now run against a RunningClock, and it returns nothing when stopped early. The form should only format and display the gap. I plan a member LokalnieLuka, where a negative value means "no gap known". The caller that sets up the dialog still needs a look, to run LukaTrasy after local search and store the value or leave it negative. I show the row only when LokalnieNajkrotszaLabel has text and LokalnieLuka >= 0.0. Formatting goes through OpisLuki, so a gap of 0 reads "optymalna". Otherwise the text is the locale-formatted bound, the same wording the other summaries use.

The height gets computed the way wierszDolnej is, from the label's sizeHint plus non-negative spacing. It is added to the fixed size next to the chart height and the lower-bound row. Edge cases worth a test: no local result means the row stays hidden and the size stays unchanged. A gap of zero shows "optymalna". A positive gap shows the bound. The dialog height goes up by exactly one row when the row is visible, whether or not the chart is visible too.